The settings header in the platform layer declares the .ini read/write routines along with the settings struct. That ties every subsystem that only needs the settings to the file handling. Reading and writing the .ini belongs with the engine's main window. The header should hold only the settings every subsystem reads.

Right now the header holds the Config struct and the global g_config. It also declares ReadConfig, WriteConfig and ConvertEffectSpeed. ReadConfig answers [Display] Window and leaves the font and windowed flag to its caller. WriteConfig takes `windowed` from the screen object. These are jobs of the main window, not of the platform layer. Any file that includes the header for g_config also sees the file routines. I am moving those declarations into an app-level header, app/ConfigFile.h, next to the Engine and the ini reader. The header comment will say that every subsystem reads the settings and that the main window reads and writes the .ini. The struct and g_config stay where they are, because every subsystem still needs them.

Other places change with this. The engine source and the other moved file include app/ConfigFile.h, and the ini reader moves under app/. Anything else that calls ReadConfig, WriteConfig or ConvertEffectSpeed through the old header probably needs the new include, and I still need to check all of them. Behaviour must not change, so a test should pin down the round trip. Missing keys should give the defaults. ConvertEffectSpeed should map an old positive frame count to the slider scale, where 0 is fastest and more negative is slower.